When a backup or a restore is cut off by a power cut or a killed process, it leaves hidden scratch files behind. They turn up in the backup folder, in the folder where the user chose to save an archive, in the Documents folder, and in the program's own folders. Nothing ever removes them, so they build up and waste disk space on school machines. The files a cut-off run leaves should be cleared at start-up and before each backup. A copy of the program that is still running must keep its own files untouched.

Today `create` checks that the database exists, then calls `defaultFolder()` to get the scratch folder. It stages a copy of the database there and builds the archive from that copy. If the run dies partway, the staged file stays beside the backups under its hidden name, and no code path ever looks for it again. A user-chosen `target` can sit in a different folder, and a cut-off archive write probably leaves debris there too. The scratch-file helpers now give files a recognisable scratch name and hold a per-folder lock. With that in place, `files::removeLeftovers(folder)` can remove debris without touching the files of another running copy of the program.

In `create`, I clean the backup folder and the folder of `target` before anything is staged there. I compare them with `QFileInfo` equality so the same folder is not swept twice. I keep `defaultFolder()` as the point where the folder gets created, and I split out a private `backupFolder()` that only computes the path. That way a pure clean-up can compute the path without creating anything.

For start-up, I add a public `removeLeftovers()` that never throws. It sweeps Documents, "Le Tavelune" and each direct sub-folder of it, skipping symlinks, and adds up the `LeftoverCleanup` counts. The app runs it on a worker after the first frame, so a slow disk never delays sign-in. Restore gets a similar sweep in its own file. Tests should pin down several things: a stale scratch file in the backup folder or in the target folder is gone after `create`. One held by another process's lock survives. `removeLeftovers()` covers the sub-folders and does not throw on a missing folder. Ordinary user files are never touched.